Several source files each carry their own private copy of a little prefix-test helper, `startsWith`, and some also hand-roll ASCII uppercasing. The copies are identical but must be kept in sync by hand. The project is on C++20, so the standard library already covers prefix tests. The copies should go, and prefix checks should read the same way across the codebase, with no change in how any line is classified or parsed.

In this file, a line classifier and `parseGroupLine` use a local `startsWith(text, prefix)`. It compares `text.substr(0, prefix.size())` with the prefix. It is used to detect the annotation start and end tags and the mass-only formula token. The other parsers have the same one-liner: format detection, the FastA entry scanner, the flat-file reader and the SwissProt entry parser. Every call passes a `std::string_view` plus a string_view constant or a string literal. That makes `std::string_view::starts_with` a direct replacement with the same result. It holds for a text shorter than the prefix too, because `substr` clamps and the comparison then fails, exactly as `starts_with` returns false. I prefer the member function to a shared header helper because it is standard and adds nothing to maintain.

Here I delete the helper and rewrite the three call sites: `kAnnotationEnd`, `kAnnotationStart` and `kMassOnlyFormula`. The separator check after the formula prefix stays as it is. The other files get the same treatment. The two that also uppercase by hand can switch to `asciiUpper` from `platform/text_case.h`. I still need to confirm that header exists and maps only a–z, and that the project builds as C++20. Existing tests should pin down the cases that matter: an annotation block opened and closed by tag lines, and a mass-only formula token followed by a separator or at the end of the line. They should also keep a line shorter than the prefix unmatched.